The mapping from the four preference display modes to the firm they show (player, blue, green, yellow as 0 to 3) is written out three times: in the tile info, in the map legend, and in the main window's refresh. These copies can drift apart. I want one mapping that all three use.

Today the tile-info code and the map legend each keep their own preferenceFirmOf in an anonymous namespace. Both switch on the kViewPreference* commands and return -1 for any other mode. MainWindow::refreshDisplay spells the same mapping out again, as four case arms that each call showPreference with a literal. If a fifth firm or a new mode arrives, someone has to update all three places by hand, and nothing checks that they agree.

I'll define the function once in the header that holds the command constants, just after kViewPreferenceYellow. I'll make it constexpr so it stays free and inline. Then the two local copies go away and their call sites qualify it as command::preferenceFirmOf. In refreshDisplay I'll let the four cases fall through into a single showPreference(command::preferenceFirmOf(displayMode_)). That call can never see -1, because only those four modes reach it. A test should pin down that each preference mode gives 0 to 3 and that kViewCatchment gives -1.